Queue threads and other waiters have no light way to sleep until a shared 32-bit value changes and then be woken by another thread. We want a timed wait on such a word, plus a wake of one or all waiters, so idle threads sleep cheaply and still pick up work promptly.

The platform layer has thread naming, priorities and ids, but nothing for a thread to sleep on a value that another thread will change. A pthread mutex and condition variable would work, but the waker would need the lock, and the sleeper's state would have to outlive every wake. So I am declaring a plain word wait and wake. On Linux they map to futex with the private operations, since the word belongs to this process alone. The timeout is relative and measured on the monotonic clock. A negative timeoutNs means no limit. The wait may return early without cause, so callers must re-read the word. The wake uses INT32_MAX for "all" and 1 otherwise. It reads nothing at the address, so waking a word whose owner has already finished with it is harmless.

A test should pin down the real use. Once the queue's only thread is asleep (state 'S' in /proc), posting an item must wake it and the item must run. How the queue itself uses these calls still needs a look.